In the settings dialog, a new cache, preserve or backup folder is accepted at Ok without any check that it can serve. If the path names a file, or a folder that cannot be made (such as a path below /proc on Linux), the problem only shows up later, at the next download or save. Even a good new cache folder is not used until the program restarts. Folders that cannot work should be refused at Ok with a plain reason, leaving the old setting in place. A folder that is accepted should be created if it does not exist yet, and downloads should go to the new cache folder immediately.

Today PackageController::applySettings gathers the recorded paths, reads the current configuration and returns whatever SavedFilesMove::apply returns. Nothing checks the edited cache, preserve or backup folders before the settings are kept. Nothing tells the download manager either, so it keeps writing to the cache folder it started with. The dialog already shows a refusal when applySettings returns a non-empty string, and the test expects that message under a "Folder not changed" title. That gives me a way to report the problem: return a reason string from applySettings, and the dialog stays open with the old values.

The check belongs in a shared helper next to writeFailureReason, so that its wording matches the other write errors. It should first look at the cleaned path, because "a file/" with a trailing separator does not resolve to the file, and refuse if the path exists but is not a directory. Next it creates the folder with ensureDir and refuses if that fails. Finally it writes a probe with QTemporaryFile inside the folder and falls back to writeFailureReason if the write fails. That last step covers read-only disks and full disks, where the folder exists but cannot take a file. I prefer writing a real file over checking permission bits, because permission bits do not reveal a read-only mount or a full disk.

In applySettings I check only the folders whose value actually changed, comparing current with edited. That way an untouched folder that happens to be broken cannot block unrelated changes. All checks run before SavedFilesMove::apply, so nothing is moved or stored if a folder is refused. Only when the move succeeds do I pass the newly current cache value to the download manager. For that, the download manager needs a setter and a getter for its cache folder. Downloads already in progress stay where they are, and only new ones use the new folder.

One edge case is that a new folder is created even if a later folder in the list is then refused. That leaves an empty directory behind, which does no harm. Another is that the probe file must not be left behind. QTemporaryFile removes it when it goes out of scope.

The dialog test should cover three cases. A cache path that does not exist yet is accepted without any message box, gets created, is stored with a native trailing separator, and becomes the download manager's cache folder, and the dialog closes. A plain file given as the cache or backup folder is refused with "%1 is a file, not a folder." A path under /proc, on non-Windows only, is refused with "The folder %1 cannot be made." In every refused case, the stored value and the download manager's folder stay unchanged and the dialog stays visible.